The repair fuzz target only exercises repair_text on input that decodes as text. Input that does not decode, such as damaged UTF-8 or a legacy code page, returns early, so the path that the batch and the window actually take for such bytes goes untested. I want that path covered as well. The repaired output must be valid UTF-8. Every damaged line must be listed as taken out. Repairing the result a second time must change nothing. Where no format can be read, the lines should be left as they stand and not dropped.

Right now LLVMFuzzerTestOneInput calls decode_text and returns 0 when that gives nothing, so the fuzzer never reaches mend_source or repair_mended_text. Those are what handle bytes that are not text. When I follow repair_mended_text for a mended text whose format is Unknown, it still builds a TableText and runs LineRepairer over it. With no column order there, every line ends up dropped. The existing test shows this: "工\t\n" with Unknown repairs to "\n". Once I fuzz the bytes path that behaviour would be wrong, because nothing can judge those lines. So for Unknown, repair_mended_text should walk the lines itself. It drops only the lines whose numbers match the taken_out list, in order, and records each of them in removed. It appends every other line followed by '\n'. Any other format keeps the TableText and LineRepairer path as before.

In the fuzzer I add a helper that runs when decoding fails. It calls mend_source with BASE_NAME and returns if that fails. It then checks that the repaired text is valid UTF-8 and that every item in taken_out shows up in result.removed. The idempotence check needs care. I re-detect the format from the repaired text alone, with no bytes. If it differs from the mended format I skip the check, because a second repair under a different format could legitimately change things. Otherwise I repair again and require no changes and an identical text, using first_difference to report the first spot where they differ.

The header comment needs widening to say the target now covers bytes that are not text. The unit test for empty texts has to change too. "工\t\r\n" with Unknown should now come back as "工\t\n". The line stays, CR LF turns into LF, and this pins the new pass-through behaviour.